When the mail program's MAPI library throws a C++ exception from inside MAPISendMail, it gets past our guard. That guard only turns hardware faults into a failure. A mail program that throws should be handled like one that faults or answers failure. It should be logged as an error, fall back to the mailto link, and never reach the crash handlers.

Today GuardedSend runs SendRequest::Call through CallGuarded. That catches structured faults such as 0xc0000005, hands back kFailure and a code, and the code gets logged. A C++ exception thrown by a library built with GCC does not get caught there. Only GCC's unwinder can carry it through the library's frames, so it passes the guard untouched and ends up on the crash road. Widening CallGuarded to catch it is not an option. The workable place is inside Call, around the send itself, with a catch-all that returns kFailure. Call then needs some way to tell GuardedSend what happened, and a `threw` member on the request does that. When it is set, we log "C++ exception" in place of the hex code, followed by the same MAPISendMail error line.

The test recorder needs a way to throw a std::runtime_error from its answer path, controlled by a ZARNOCK_MAPI_THROW switch. The registration clears that variable just as it clears the others. The test should loop over both the fault case and the throw case. For each one it should check a result of 2, no crash-handler entry, one more mailto link identical to the first, and the logged text appearing exactly twice. The final link count goes up by one.